The GUI tests sleep for fixed times, such as 20, 50 or 250 ms, and then check what a dialog reported. On a slow or busy machine the dialog may not have come yet, and the test fails for no real reason. On a fast machine the sleep is just wasted time. The tests should wait exactly as long as the event actually needs. They should also show, without sleeping, that a click opened no dialog at all.

Today the test helper header offers only AnswerNextModal. That is a timer that answers the next modal widget, or gives up after timeoutMs. The tests pair it with QTest::qWait of a fixed length and then assert on what the answer captured. That is a race. The fix is a small wait helper built on QTest::qWaitFor with a generous limit, 5000 ms by default. A passing test leaves it as soon as its condition holds, so the limit only ends a run that has hung. It returns a bool, so callers can ASSERT_TRUE on it rather than carry on with stale captures.

The opposite case, "no dialog opened", has no event to wait for. So I also want a second helper that delivers what is already queued: posted events, zero-time timers and what they queue in turn. It runs sendPostedEvents and processEvents for a few rounds. After that, a dialog the click would open is open, or was answered while it ran. Callers should then check that activeModalWidget is null. They should also delete the answering timer through a QPointer, because the timer may already have deleted itself. Callers need a condition flag to wait on, such as a new answered field on NextMessage.